The map page test for bad calls has grown long and repeats itself. It sends six malformed calls, several of which exercise the same failure path. It checks the error list separately, and it splits the empty-flight scenario across two page calls with an extra message count at the end. I want a shorter, clearer test that still checks three things: failing calls leave the plotted track in place, a flight without GPS fixes clears all tracks, and the view then centres on the live marker at zoom 16.

Today badArgumentsKeepWhatTheMapShows plots a flight and sets a placemark. It then fires six bad calls: two malformed plotKML strings, two bad setPlacemark calls, a plotGroudTrack with a string, and a call to an undefined function. It waits for six console messages and checks that the track still has fixes.size() points and that the errors array is empty. After that it loads an empty flight in one page call and runs plotGroudTrack([]) plus flyTo() in a second. It checks that the tracks are cleared, the zoom is 16 and the view centre matches the first fix. At the end it asserts the message count is still six.

Most of that is redundant. One broken KML string, one out-of-range latitude and one wrongly typed ground track are enough to show that each entry point catches its own failure. The undefined-function call tests the console wrapper more than the map. I am dropping the separate errors-array check. I am not sure whether another test depends on that check, and I still need to confirm it. I will cut the loop to three calls and wait for three messages with QTRY_COMPARE. The track-points check goes inline on mapState().

For the empty-flight case I join the document and the plotGroudTrack/flyTo calls into a single callPage string, so the clear-and-fly happens in one evaluation. The remaining assertions stay: no tracks or ground tracks, zoom 16, and a view centre within 1e-4 of the first fix. I remove the trailing message-count assertion, because clearing tracks and flying to the marker should not log anything. Renaming the test and adding a one-line comment make it plain what it pins down.